The program's folder and file code calls POSIX headers directly, such as pwd.h and unistd.h for finding the user's home folder. That ties the build to Unix-like systems. Operating-system calls should live in one place so the rest can be built elsewhere, with behaviour on Linux unchanged.

Today `UserFoldersOfProcess` reads `HOME` itself. If `HOME` is unset or empty, it falls back to the password entry for `getuid()`. If neither gives a value, it passes a null pointer to `UserFoldersFrom`, together with the raw `XDG_DATA_HOME` and `XDG_STATE_HOME` values. That lookup is the only reason this file includes pwd.h and unistd.h. The other modules around it are dropping their direct POSIX calls in the same effort. So I move the home lookup behind the platform layer and keep the `std::getenv` reads for the XDG variables, since cstdlib is portable.

The platform call returns a `std::string`, where empty means no home was found. I map empty back to `nullptr` so that `UserFoldersFrom` keeps its current handling of a missing home. I still need to confirm that the platform side keeps the exact fallback order: a non-empty `HOME` first, then the account's entry. An empty `HOME` must not count as an answer. A test should pin three cases:
- With `HOME` set, that value is used.
- With `HOME` empty or unset, the account's home folder is used.
- With no home at all, the XDG-only result is unchanged.